When a track from a single-file album described by a cue sheet is playing, the title display shows the album file's name. The playlist row shows the track's own title. The title display should show the same name the row shows, so the user can tell which track is playing.

In PlayingPoll the title text is always built from media.name() followed by the duration in brackets. For a track cut out of a one-file album, the component only knows the album file, so every track in that album shows the same file name. The grid row for that track already carries the sheet's title in column::kTitle, and its location marks it as a span, which IsTrackSpanLocation can recognise. I will take the name from the row only when the current row is such a span. Ordinary files keep media.name(). I will not reach into the media object or re-parse the sheet here, because the row's text is the name the user already sees.

The index comes from shared_.CurrentIndex and may be -1 or stale after rows are removed. So I check current >= 0 && current < rows before reading the grid, and fall back to media.name() otherwise. The duration suffix and the timer texts stay as they are. A test should pin down three cases: a span row shows its title, a plain file shows the media name, and an out-of-range index does not touch the grid.